The text fields and memos can still end up holding what the file cannot store, or can quietly change what was loaded. In a memo, Shift+Enter inserts a Unicode line separator, and Ctrl+Enter or Alt+Enter inserts nothing. Pasted line or paragraph separators are thrown away instead of becoming line breaks. A memo that was only opened saves its lone CR or LF as CR LF. Single-line fields have no length limit. Beeps sound when nothing was lost, and an empty drop deletes the selection. Text that the user does not edit should be saved exactly as it was read.

Today `EncodableOnly` keeps only Windows-1252 characters and counts how many code units it removed before the cursor. Both the validator and the memo's `Admissible` use it. The helper treats U+2028 and U+2029 like any other unencodable character, so it drops them. Pasted text from word processors loses its line breaks that way, and two lines run together. The validator only strips characters. It never enforces `kMaxTextBytes`, so a single-line field can take more than the file holds.

On the memo side, `SavedText` rebuilds the text from `toRawText` and turns each paragraph separator into CR LF. A loaded text with lone CR or LF therefore comes back changed even when nobody touched it, and `SavedLength` reports the CR LF length, not the stored one. I want the memo to remember the exact string it was given. It should hand that string back until the document changes. A `contentsChanged` connection clears the remembered text, and a flag suppresses the clear during our own `setPlainText`. Room for insertion must still use the CR LF length, because any edit rewrites every break. So I split the document-based count into `EditedLength` and let `RoomLeft` use it. `SavedLength` prefers the remembered text.

Enter handling is the next problem. `InsertsText` treats every Return or Enter as text and tests only "\n". After that the base class acts on the modifiers. Shift+Enter produces a line separator that the file cannot hold, and Ctrl or Alt+Enter produce nothing. I could filter the separator after insertion, but it is simpler to turn every Enter, and `InsertLineSeparator`, into a plain Return key event with no modifiers. If no room is left for the two bytes, the memo beeps and accepts the event. I also make `IsEnterKey` public so other code can decide consistently that Enter either breaks a line or moves the focus.

For the encoding helper, I replace the removed-count approach with one that returns the text and a `dropped` flag. It maps both separators to a caller-chosen line break: CR LF for the validator, "\n" inside `Admissible`. It also moves an optional position by the net growth or shrink before it, since a separator now expands instead of vanishing. The validator then truncates to `kMaxTextBytes` and clamps `pos`. It beeps only when something was really dropped, and it writes `input` back only if the content differs.

Beeping has to follow real loss. At present a paste or commit string whose CR LF got normalised to "\n" differs from the original, so the memo beeps even though nothing was lost. `Admissible` gains a `lost` out-flag, set when characters were dropped or the room cut the text short. A typed key whose text is partly admissible should insert that part, not be refused whole. An empty admissible result must not call `insertPlainText`, because that would delete the selection for nothing. `canInsertFromMimeData` should accept only data that has text, so a rich-text-only drag is not offered as droppable.

Tests should pin these behaviours. A memo loaded with lone CR or LF must save byte for byte until it is edited, and afterwards save CR LF. Shift-, Ctrl- and Alt-Enter must each give one plain break, and a full memo must refuse the break with a beep. A pasted U+2028 or U+2029 must become a line break. A single-line field must be capped at `kMaxTextBytes` with the cursor kept in range. A drop with nothing admissible must keep the selection, and no beep may sound when nothing was lost. Callers that load memos probably need to switch to `SetSavedText`, and that still needs a look.